When chapter titles come from the page's HTML title, a title written with a capitalised tag such as `<Title>` is not recognised. The chapter then falls back to its file name, and the build log reports "HTML tilte not found". With the default first-heading setting, a page that has a title but no heading also gets its file name. Authors end up with titles like "two" even though the page names itself. A page's title should be found however its tag is cased and wherever it stands in the page. It should also serve when a page has no heading. The file name and the log message should be kept for pages that give neither.

Today the window test pins down the unwanted behaviour. two.htm carries `<Title>`, and it still shows "two" under both heading and HTML-title sources, with the "file2: HTML tilte not found" message in the build log. The title lookup probably matches only a lowercase `<title>`, and perhaps only near the start of the text, since the publish tests pad a page with 300 spaces before its title. I want the title read case-insensitively from the whole page. I also want the first-heading source to fall back to that title before the file name. The file name, cut at its first dot, and the log line are kept for pages with neither a title nor a heading.

In this test, two.htm gets a real title, "Two in the title", and a comment saying it has a capital-only tag and no heading. Heading mode and HTML-title mode should both give "Two in the title". The BuildLog assertion goes, because nothing is logged for that file any more. File-name mode must still give "one" and "two". After the row drag, heading mode must yield "Two in the title" ahead of "Heading One", so the fallback follows grid order. The publish tests should separately cover a late title, a capitalised tag, and a bare page that still falls back with the log message.